The rule that turns an LED's colour into the three frame bytes (each component times alpha, shifted right by 8) is written out by hand in both the keyboard's mapped frame and the USB device's light frame. Both frames should take it from one place, so the two cannot drift apart.

In CKelvaneKeyboardDevice::BuildMappedFrame, each mapped LED below kFrameLedLimit gets its colour from GetLedColour. Its red, green and blue are each multiplied by alpha, shifted right by 8 and written to frame[3 * n] through frame[3 * n + 2]. CKelvaneUSBDevice::BuildLightFrame repeats the same three lines at offset 3 * i. I am putting that scaling into one inline helper next to LedColour. It takes a fixed three-byte span and the colour, so both builders call it instead of keeping their own copy.

I am using a span of extent 3, built with subspan(3 * n).first<3>(). A bare pointer would also work, but the span puts the three-byte width in the type. It also lets a debug build catch an offset past the end. The existing kFrameLedLimit guard still decides which LEDs get written, so the bytes per LED stay the same. A test should check known colour and alpha values and the frame offsets for the first LED and the last LED below the limit. The USB builder needs the same update.